When a program prints into a picture box that is hidden, screen readers are still told of each print. A reader that has fallen behind, for instance while a window becomes active again after a prompt, can then treat the box as its place and stay silent when focus reaches it. Prints into a hidden box should not be announced. The box should be read as it stands once it is shown.

Today Canvas::publishText tells the accessibility layer about every text change whenever QAccessible::isActive() is true, whether or not the box is visible. While a window is coming back after a prompt, the reader can still be working through those events. By the time it reads the change, the box already has focus, so it quietly takes the box as its place and then says nothing when told of the focus. I'll also require isVisible() before telling. A box that shows is read afresh, so nothing is lost by skipping the change events while it is hidden. Dropping the focus event or delaying it would only treat the symptom. The tab-order handling earlier in publishText is left as it is.

One edge case: a canvas made on a form that is already showing is not itself visible until it is shown. In the test that checks prints are told as exactly what changed, each new box therefore has to be shown first. Otherwise its prints would no longer be told and the test would break. In the picture-box test I'll hide the table, print into it, and show it again. The test should pin down that no TextInserted event is told for that print, and that the text read afterwards still holds the printed line with its tab spacing.